Restoring a saved state passes each parameter's value text straight to the framework's number parser. That parser overflows on long exponents such as "1e3099999999", so a damaged or hand-edited session can load with nonsense values. The plug-in's own save only ever writes plain decimals. Restore should accept only that form: optional sign, digits, optional fraction. If any value is in another form, the whole block should be ignored and every parameter should keep its current setting.

Today restore hands each child's "value" attribute under the parameters element to the framework, which converts it with its own parser. That parser accepts exponents, hex, "inf", "nan", leading whitespace and trailing junk. The comment I want to keep with the test is the reason for this work: a long exponent overflows that parser. Rejecting only the exponent form would leave the other odd forms to whatever the parser happens to do. So I define the one form our save writes, a plain decimal, and refuse everything else before the framework sees it.

The refusal covers the whole block, not single parameters. If "SEMITONES" were bad and "DIRECTION" and "MODE" were still applied, the result would be a half-restored state. The test starts from DIRECTION 1, SEMITONES 3 and MODE 1, and expects all three unchanged whenever the block is refused. The edge cases matter. "-0.0" and "12.0" are plain decimals and must restore to 0 and 12. A leading space, "7abc", "0x10", "1e5", "inf" and "nan" are refused. A run of 400 nines is refused too, so the check needs a length bound and not just a character scan. A value on any direct child counts, including an unknown child like Extra, and a bad MODE is refused as well. A value nested deeper, inside Extra's child, is not a parameter value and is left alone, so that block restores SEMITONES to 7. The character reference "&#55;" is refused. The XML reader probably decodes it to "7" before my check runs, so I still need to look at where the check sits so that this case really is refused.

The test should pin down this whole table case by case, with a trace name for each case, checking all three parameters every time.